When saving answers to the store keeps failing, the tray panel says nothing about it. The user can go on answering alerts and believe the answers are kept when they are not. The panel should show a short notice while writes fail and show nothing once saving works again.

The tray panel model already listens to ModelContext, but only to didSave, which refreshes the card. Nothing in the panel reacts when writes start or stop failing, so QML has no text to bind. The main window is getting the same notice in this change. The wording should live in one place, StoreWriteRetry::notice, so both surfaces read the same sentence. I'll add a read-only storeNotice property with its own storeNoticeChanged signal. The getter asks StoreWriteRetry for the text and is empty when writes succeed. The signal is wired to ModelContext::writesFailingChanged in the constructor.

I'm keeping this signal separate from changed rather than reusing the card's signal. That way a failing store does not rebuild the card, and the card's own updates do not re-read the notice. Unlike the main window, the panel has no setter for the store. The context comes with Sources and lives as long as the panel, so no disconnect handling is needed. A test should flip writesFailing and check two things: storeNoticeChanged fires, and storeNotice goes non-empty and then back to empty.